Accepting a control run that breaks the rules currently asks for nothing, so the journal has no record of why it was accepted. For accreditation, the user should be asked for a corrective action and a note before accepting such a run. Cancelling should leave the window open. GUI tests need a way to answer that question.

The Qt prompt class only implements Ask and EnterPassword. The prompt interface is gaining an AskReason method that takes a question and a list of choices and returns a choice and free text, so TQtPrompt has to override it too. The real path can open a reason window. I create it once and keep it for the program's life, the same way the password window is used. In scripted mode no window may open, so TDialogScript needs a queue of answers, which I add as ReasonNext.

I put the queue next to the existing answers and files rather than adding a separate mechanism, so Reset clears it along with everything else. The scripted rules follow TScriptedAnswers. An empty text cancels. When nothing is queued the answer is "Scripted reason", and the choice is the first one offered. ReasonQuestions records each question that was asked. A test can then check that a rejected run asks exactly once, that a cancel keeps the window visible, and that a run in control asks nothing.